Two routines in the menu loading code each open a file, read it line by line inside a temporary scope, stop on the first error, and close the handle. One routine queues each line as-is. The other splits each line into colon-separated menu elements. Apart from what happens to each line, the two are copies of each other, so a fix to the reading or cleanup logic has to be made twice. I want a single place that owns the file-reading loop. Both routines should keep their current results and error codes.

Right now queue_lines and queue_definition both call file_open with FM_READ | FM_NOUPDATE and return the handle if file_handle_ok fails. Each then loops while rc is zero and the file is not at end, opening a TmpScope and calling file_read_line. A bad line becomes str_error_code, and file_close always runs. The only real difference is the per-line work. queue_lines pushes the line onto the given list. queue_definition walks the ':' items, trims them, turns leading LEVEL_MARK characters into tabs, and pushes the result onto LIST_MENU_GENERATED, with rc threaded through the inner loop condition.

I'll pull the loop out into a template, each_line, that takes a callable. It calls take(line) and stops at the first non-zero answer, returning that value or 0. A template with a lambda keeps the code inline and avoids a function pointer or a context struct. queue_lines becomes a one-liner that captures list. For queue_definition the inner loop can return rc early instead of carrying it in the loop condition. Its inner scope stays per item, renamed to scope because the outer one now lives in each_line. The lambda needs an explicit u16 return type, or else the final zero has to be u16(0) so both return paths deduce the same type.

Behaviour should not change. A failed open still returns the handle value. A read error still returns str_error_code and then closes the file. One detail: queue_definition used to break on a bad line, while the shared loop assigns rc and exits through the while condition, which has the same effect. Tests should cover a file that fails to open, an empty file, a definition line with empty items and nested level marks, and a push failure partway through. In that last case, processing should stop there and the file should still be closed.